Several test files for the list control and the browser use blank lines inside test function bodies to split each test into stages. This does not match the compact layout wanted for the test code, and it makes these files look different from one another. I would like the blank lines inside test bodies removed so each test reads as one unbroken block. Where a stage needs explaining, the existing comment should stay in place. Nothing about what the tests check, or the order in which they check it, should change. The goal is consistent, tidy test sources.

Today the test slots in this file, such as the ones that exercise drawing styles, ListCount and RemoveItem, the item-data and update calls, and sorting, break their bodies into stages with empty lines. Sometimes the next stage opens with a comment, as in "Updates change what a row shows." or "A long list with many equal rows." Sometimes it opens with a plain call, such as list.setDrawStyle(0), list.RemoveItem(0) or list.Clear(). The separation is purely visual. The compiler and the test runner ignore it.

The wanted layout probably has no blank lines inside function bodies, so the fix is simply to delete those empty lines. I considered two alternatives. One is to split each long slot into several smaller slots at the points where the blank lines sit now. That would change the test names and how results are reported. It would also break the state each later stage relies on, such as rows already added, a TopIndex already set, or an image already captured in a const QImage. The other is to swap each blank line for a comment. That adds noise where the code already explains itself. Deleting the lines keeps every statement and every comment exactly where it is.

Deleting the lines leaves the existing comments as the only stage markers, and they still sit directly above the code they describe. One stage, the inkWidth lambda block, is defined after a captured image and uses it. That order stays the same, so the same image is measured as before. I also need to make sure I only delete lines that are wholly empty, and never a line that contains code or part of a comment. The same cleanup applies to the other test files for the list control, its drop-down mode and property bag handling, and the browser's back and forward navigation. Those should be checked so the style ends up uniform and not half applied.

No new test is needed, because behaviour does not change. The check is that every test file still builds and that each QCOMPARE and QVERIFY runs in the same order with the same expectations. If the project has a formatter or lint step, it should accept these files once the cleanup is done.